A locked piece has to be recognisable as locked whatever tile set is in use: every built-in set, and a custom set of plain mid-grey tiles. The lock should darken the piece without hiding its pipe ends, and a bolt should stand out clearly in each of the tile's four corners. Nothing checks this across sets today, so a lock that vanishes on a dark or flat set could go unnoticed. I want a test that holds the lock to this on every set.

The keyboard tests already check that the cursor reads on every tile set. They do this by building a throwaway grey tile set in a temporary folder: a 96 by 96 mid-grey bitmap and a .set file naming it for both Tileset and Mark. I want the same treatment for locks, so I am moving that set-up into a shared static helper on the BoardTest fixture. It writes the files into a QTemporaryDir and returns the .set path. Both test groups probably derive from that fixture, but I will confirm it. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. The cursor test then just calls it.

The new lock test ctrl-clicks cell (1,1) and loops from the grey custom set (index -1) through every built-in set. On each one it compares the shown image of that cell against the display's own canvas, which is the artwork without the overlay. The tile is split by a corner size of a quarter of the cell width. Inside the four corner squares I record, per corner, the largest brightness change, and each must reach at least 64. On the grey set that means the bolt has to move at least halfway from 128 towards black or white.

Everywhere else, each pixel must be no brighter than before and no darker than half its former brightness. A one-level slack allows for rounding. At least one pixel must actually be dimmed, so an absent overlay fails. Checking brightness with qGray keeps the test independent of colour. SCOPED_TRACE on the set index tells me which set broke, and per-pixel coordinates in the assertion messages point to the exact spot.